The per-value encoding in EncodeBlock is slow: each value in a non-quiet block costs three separate writer calls (low bits, run of zeros, closing 1). Encoding should be faster, and the bitstream must stay exactly the same so existing decoders still read it.

Today, for each of the kBlockValues values, the loop writes the low k bits with PutBits, then u[i] >> k zero bits with PutRepeated, then a single 1 with PutBit. When the run of zeros is short, all three pieces fit in one word. I can build that word as the low bits shifted left by the zero count, shifted once more, with a 1 in the lowest bit, and write it with one PutBits of width k + zeros + 1. This is only equivalent if PutBits emits the most significant bit of its field first, as the current sequence implies. I still need to check that in BitWriter, and also that it accepts a full 32-bit width.

The fast path applies when zeros < 32 - k. Then the width is at most 32, and the masked low bits shifted by zeros and then by 1 still fit in a uint32_t. Longer runs fall back to the existing three-call sequence, so any run length is still handled. A test should compare the output bit for bit against the old sequence across k values, including k = 0, and for zeros exactly at 31 - k and 32 - k, where the code switches between the two paths.